The workgroups, usergroups, notes and projects services all read the request context straight from the shared service base's raw context field. Every service is tied to how the base stores that context, and any change to its storage or lifetime means touching each use spread across these files. We want all services to obtain the context through the base class's own access point, so the base alone decides how the context is held and handed out. Visibility filtering, rights checks, user and workgroup lookups and SQL macro expansion must behave exactly as they do today.

Today TWorkgroupsService reads FContext directly wherever it needs the caller's identity or rights. In BuildSQL it passes it to HasUserrights to decide seesAll, to OVGetUserNr when the filter's user is empty, the caller lacks WorkgroupsSeeAll or the mode is ovvmOwn, and to IsWorkgroupModeActive, CheckUserrights, OVGetWorkgroupMode and OVGetMainWorkgroupNr in the workgroup-mode branch. KeyedSQL uses it to pick between ovvmAll and ovvmWorkgroup. Delete, Add and Update pass it to CheckUserright with WorkgroupsDelete or WorkgroupsEdit. The other services do the same in their own places.

The need is not a wrong result but a coupling. Every service dereferences the base's field by name, so the base cannot change how the context is kept without a sweep through all of them. I route every read through the base's Context() accessor instead. The accessor already lives on the shared base, so reads in one service switch the same way as in the others. I change all call sites in one pass rather than leaving some on FContext, because a mix would leave exactly the dependency I want gone. Once no service touches the field, the base can narrow its visibility; that step needs a look at whether anything outside these services still reads FContext.

I deliberately keep this a mechanical substitution and do not restructure BuildSQL or hoist the context into a local, apart from where TProjectsService::BuildProjectsSQL already holds it in a local pointer named context. Calling Context() several times in one function is fine as long as the accessor is a plain getter, which it probably is; if it ever did real work, caching it per call would be worth revisiting. Keeping each call in place makes it easy to confirm that nothing about the visibility lowering changes: a caller without WorkgroupsSeeAll still drops any wider mode to ovvmWorkgroup and still has the user number forced to their own.

The type matters. TProjectsService assigns the result to a const platform::web::WebContext* and stores it in AProject.Context, and every helper here, from OVExpandSQLMacros to OVSQLAddSecurityLevels, takes what FContext used to be. Context() has to return that same pointer type, or these sites stop compiling or quietly change constness. Whether a null context was tolerated before still needs a look, and the accessor should not change how a missing context behaves. The longer expression in KeyedSQL no longer fits one line, so I let it wrap; the OVSQLTextSearch call in the projects service gets a similar reflow. Neither changes meaning.

Beyond this file, the usergroups, notes and projects services get the same substitution: the membership lookup and rights checks in TUsergroupsService, the visibility lowering, security levels and macro expansion in TNotesService, and the rights check, project context default and macro-expanded statements in TProjectsService::Add. Any other service deriving from the same base should probably be swept too.

Tests should pin behaviour, since nothing is meant to differ. For workgroups: a caller without WorkgroupsSeeAll asking for ovvmAll gets only their own workgroups, with user_nr bound to themselves even when a different user_nr is in the filter. In multi-workgroup mode the workgroupusers subquery applies; in single mode the main workgroup binds as mainworkgroup_nr. KeyedSQL picks ovvmAll only with the right. Add, Update and Delete still refuse a caller missing the edit or delete right.